The program now reads PNG pictures, but the test support code cannot produce PNG files to feed it. Tests need PNGs in the shapes real files come in: grey, RGB, palette, grey with alpha and RGBA, at the various sample bit depths, with and without Adam7 interlacing. Qt's own writer picks the colour type and depth itself, so it cannot reach most of these cases. Without them, the PNG reader's handling of packed low-depth samples, 16-bit samples, palettes with transparency and interlaced passes goes untested against Qt's reading of the same file.

The test pictures helpers already make BMPs, GIFs through the existing palette indexer, noise bytes, and JPEGs through Qt's writer. PNG has nothing yet, and QImageWriter is not enough for it. Qt chooses the colour type and bit depth from the QImage format, so I cannot ask it for grey-and-alpha at 16 bits or a 4-bit interlaced palette. Those are exactly the encodings where a hand-written reader goes wrong. So I will drive libpng directly and give the caller the PNG colour type number, the bit depth and an interlace flag.

The helper converts the image to ARGB32 first, so every input reads the same way. For colour type 3 it reuses indexColours with a limit of one shifted left by the bit depth. It writes the palette as PLTE and the alphas as tRNS, which means palette transparency gets exercised whenever the picture has any. For the other colour types the palette vectors stay empty and neither chunk is written. Grey types take the green channel as the grey sample, and the header comment should say so, because a caller comparing against Qt needs to know what grey the file holds.

I pack the rows myself rather than rely on libpng's transforms. Each sample goes out most significant bit first, at bitDepth bits, into a zeroed row of (width × channels × bitDepth + 7) / 8 bytes. Eight-bit values are scaled down by a right shift for depths under 8. For 16 they are scaled up by multiplying by 257, so 255 becomes 65535 and 0 stays 0. Palette entries write the index unchanged. The channel count follows the colour type: 1 for grey and palette, 2 for grey-alpha, 3 for RGB, 4 for RGBA. One bit loop serves every depth, and the 16-bit case comes out big-endian as PNG wants, with no byte swapping.

Output goes through a write callback that appends to a QByteArray held as the io pointer. I pass row pointers to png_write_image, which should do the Adam7 passes itself when the header asks for interlacing. I am deliberately not setting up setjmp error handling. This is a test helper, and the callers pass valid combinations. An invalid pairing, such as palette at 16 bits or RGB at 4, is a mistake in the test, not a case to recover from. Bit depths 1, 2 and 4 only make sense with colour types 0 and 3, and the callers need to keep to that.

Outside this file, the declaration goes in the helpers' header with that comment. The test build probably has to link libpng, which needs a look in the build files. The CLI test's message for a non-picture file changes to "not a BMP, JPEG, GIF or PNG". The Picture test's comparison currently loads through decodePicture. It should open files through openPicture with every format allowed, because the window's loader refuses PNG, and read the rows itself.

For tests, decodersMatchQt should gain at least a grey-and-alpha 16-bit row and a 4-bit interlaced palette row made from the colours picture. The check is that our pixels, composited over white, equal what QImageReader gives for the same bytes. That covers the 16-bit sample path, sub-byte packing, tRNS in the palette and the interlaced reassembly together.